Real-time protection has several gaps. A settled file that cannot be opened when it is checked, for example because another program holds it, is marked as handled and never scanned. Every file that settles gets its own thread, so a burst of new files means a burst of threads waiting for a scan slot. The processor holds its lock while it reads from the disk. The poller remembers every file it has ever seen, so a file that is deleted and created again under the same name is missed. The profile watch cannot be stopped, and its state cannot be reported in the status answer.

Today `processPass` takes `mu_` and, with the lock held, calls `fs::status` on every pending entry, `fs::file_size` on those that are files, and `fs::last_write_time` on the settled ones. It also calls the candidate test, which opens the file. On a slow or busy disk this blocks `queueFile` from the watcher and poller threads for the whole pass. Worse, a settled entry is erased and its `doneKey` goes into `done_` before the candidate runs. A file that is locked or unreadable at that moment therefore returns false and counts as done for that size and mtime. The scan itself is also fire-and-forget. `startScans` detaches one `std::thread` per path and throttles them only with a three-slot semaphore, and any exception is swallowed. Nothing bounds the number of threads, and nothing learns whether the scan actually read the file.

I want the disk work moved out of the lock. A pass should snapshot the settled-looking paths under `mu_`, look at each one without the lock, and then reconcile the results under `mu_` again. Entries can change in between, so the reconcile step has to tolerate that: an entry may have been re-noticed, or may already be in flight. The candidate test needs three answers instead of a bool: scan, skip, and unreadable. Only unreadable should lead to a later try.

In place of thread-per-file I would use three long-lived workers fed by a bounded deque of 64 jobs. A semaphore around detached threads would still allow unbounded thread creation. With a queue, a full queue simply leaves settled files in `pending_`, and a later pass hands them on. Workers call `take` and later `finish(job, read)`. Only a successful read marks the key done. A failed read puts the path back into pending with a failure count and a `retryAt` that starts at 1.5 s and doubles up to 60 s. An `inFlight_` set of keys stops the same version from being queued a second time while it waits or is being scanned. A changed file gets a new key and so stays independent. `close()` wakes blocked takers, so tests and shutdown can end the workers. An `order` counter on entries probably lets full-queue hand-off favour the oldest files. The done set keeps its rule of being emptied once it grows past `kDoneMax`, and the check now happens where keys are marked done.

The poller's `listed_` set and `seen_` set grow without limit, and a name that has been seen once is never new again. I will replace them with a map from each folder to the names present at its last listing. Each pass then compares the current listing to that map and stores what the folder holds now. A recreated file is noticed again, a folder listed for the first time still only sets a baseline, and turning protection off still forgets everything.

The `[[noreturn]]` loops have to go. `profileWatcherLoop` gives way to a watcher object that runs one blocking pass, can be stopped from another thread through the current `platform::TreeWatch`, and reports health for the status answer: armed, limit reached, folder count and last error. The caller takes over the 5 s wait between passes. The callers in the realtime setup, and probably the status code, need updating to start the workers and watcher this way. I still need to check how `core/worker.h` fits in.

Tests should pin down the following. A file still waiting in the queue and noticed again is not queued twice. A version counts as done only after `finish` with a successful read. An unreadable file comes back only once its retry time has passed, with the delay doubling. A full queue leaves settled files pending until room opens. The done-set bound still holds once the queued files have been scanned. `take(false)` returns empty on an empty queue, and `close` releases a waiting `take(true)`.